Counting-only logs are all converted with one cpm-per-µSv/h factor, 334. The Czech logger's device uses 328.5, so its doses come out wrong. Each counting format should use its own device's factor. Users should be able to override that factor for all formats or for one format. The summary should report which factor each format's kept records were converted with.

Today ReaderOptions holds a single cpm_factor defaulting to 334, and --cpm-factor overwrites it for every format. The cause is that the factor is a global reader setting rather than a property of the device. I am giving each FormatRow its own cpm_factor, with 0 meaning the log gives doses. The reader option becomes optional, alongside a list of per-format overrides. CpmFactorOf resolves them in this order: a per-format override first, then the global value, then the row's default.

In RunSurvey I register the resolved factor for every counting format with DriveStatistics through SetCpmFactor, keyed by FormatIndexOf. The summary can then name the factor beside each format. Probably it should list only formats whose records were actually kept, and a run that holds only given doses should print no cpm_factor at all. I register every counting format rather than only the ones used, because the statistics can filter by counted_by.

The command line needs a FORMAT= form, and it must reject formats that do not count. Tests should pin three things. A czechrad record should convert at 328.5 while a bgeigie record converts at 334. A per-format override should beat the global one. The JSON should contain only the formats that were seen.